The IRQ 0 handler in this test image reads IPSR, MSP, PSP and CONTROL with its own inline `mrs` assembly. Other images duplicate the same special-register readers. The image code should read these registers one shared way, so the images don't drift apart and the handler stays readable.

Today irq0_c declares a scratch `v` and runs four separate `asm volatile("mrs %0, …")` statements, copying each result into g_h_ipsr, g_h_msp, g_h_psp and g_h_control. Another test image keeps its own anonymous-namespace copies of mrs_control, mrs_ipsr, mrs_psp, mrs_msp, sp_now and the rest. I'm moving one reader per register into the shared image header, in namespace img next to barrier and wfi, and dropping both local copies. A small macro keeps the readers identical, and faultmask joins them. The handler then becomes four direct assignments.

Behaviour has to stay the same. Each reader is still an `asm volatile` MRS, so the compiler can't merge or reorder the reads. The handler still records exc_return and sp first and bumps g_h_count last. I still need to check that this file sees namespace img unqualified. The existing tests on g_h_* values should pass unchanged, and that is what pins this down.